Dragging a frame out of the window needs a folder for the drag files, and on Windows there is none. The folder is found only by the Linux rules (XDG_CACHE_HOME, then HOME/.cache), which mean nothing on Windows. Also, Chinese folder and file names can be mangled there, because paths are not read as UTF-8. Windows needs a proper cache folder and correct Unicode paths.

Today this shared file converts a Text path with fs::path built from the plain std::string that utf8_from_text returns. On Windows, the standard library reads a char path in the C library's code page, not as UTF-8. So a folder like "拖出的画面" would turn into the wrong name. I'll build the path from a std::u8string made from the same bytes, which the standard library reads as UTF-8 on every system.

This file also defines both drag_file_folder overloads, and they encode the XDG/HOME rules with getenv. Those rules are POSIX-only, and the header now declares a different one-argument overload for Windows, taking local application data. So I'm taking both definitions out of the shared file, along with <cstdlib> and the subfolder constant. The constant moves to the header so every platform shares it. The Linux and Windows definitions probably belong in per-platform sources, and that still needs wiring in the build. The Windows one probably uses the local_app_data lookup being moved into known_folders.h.

Tests should check that a local_app_data of "C:/Users/用户/AppData/Local" gives ".../orvanel/拖出的画面" and that an empty one gives empty. The existing Linux cases stay as they are. The file-writing tests should convert paths by UTF-8, not by string().